The end-to-end test file that drives the real serial port against a pseudo-terminal does not follow the project's formatting style. Its access specifiers and one-line if statements differ from the configured style. Bring it into line so formatter checks pass and diffs stay clean.

In the end-to-end test, the RealSerialProgram class has its public access specifier flush with the class keyword. The skip check in ScanFindsTheReceiverOnAPseudoTerminal puts the condition and GTEST_SKIP on one line. Both differ from how the formatter probably lays out the rest of the code, which indents access specifiers by two spaces and puts the body of an if on its own line.

This is whitespace only. The class members, the constructor's initializers and the skip condition and message all stay as they are, so test behaviour does not change. I don't need new tests. What matters is that the file compiles and that the formatter check, if CI runs one, reports no changes. Other files that drifted the same way probably need the same pass.